The day title in the focus pane header should read centred over the pane, between the maximize button and the guru button. Today its frame and 16-pixel font are checked, but nothing fixes that centring. A layout change could quietly break it, so the pane test should hold it.

The layout test in FocusPaneTest already checks where dayLabel() sits (frame 28, 6, 230 by 30) and its font pixel size. It does not check how the text sits inside that frame. Horizontal centring is what makes the title read as belonging to the middle of the pane, so I want the test to fail if it is lost. I test the alignment with a bitwise AND against Qt::AlignHCenter, not an equality check, so any vertical flag the label also carries does not matter. The label code itself still needs a look to confirm it sets this alignment.

Alongside this, a few related things change. The drop filter becomes a public static FocusPaneView::itemForDrop, so what the pane accepts can be checked directly. It still accepts only an unshared task or note dragged from inside the program. Separately, clearHighlightExcept reloads only the calendar grid, so a click in the focus list keeps its selection.